Parameters files saved on Windows, with CRLF line ends, or opening with a UTF-8 byte-order mark as some editors write it, are not read as the same file with plain line ends. The carriage return or the mark becomes part of a record. The options record then fails to match, and a case header that is exactly 256 characters long is refused as too long. Such files should run exactly like their plain counterparts, whether the case driver or the statement reader reads the record. Users should not have to convert files by hand.

The reader keeps whatever comes before the newline as part of the record. That means a trailing '\r' stays on every line, and the first record of the file keeps the three bytes EF BB BF in front. The first record is where "$PARAMETERS,PARMONLY" sits, so the options are probably not recognised. A header padded to 256 characters with a '\r' after it gets measured as 257 and rejected as longer than allowed. Two places read records: the case driver reads some headers and the statement reader reads others. Both need the same treatment. The cleanest fix is to strip a single trailing carriage return from each record where records are read, and to drop the byte-order mark only at the very start of the file. Stripping it anywhere else could change data.

The edge cases are a file that has both the mark and CRLF, and a header of exactly 256 characters. The length check must apply after the '\r' is stripped, not before. I need to check that the driver and the statement reader share the record-reading path, or else make the same change in both. I also need to check that the listing echo no longer carries the '\r'.

The unit test should be parameterised over CR only, BOM only, and both. It builds a file with the options record, two 256-character !FINAL headers (padded with text::padded) and a CHANGE T1=5 between them. The run should return 0, calls_ should be "EE", and there should be no failure. PARNAM should trim to "TWO" and TEMP(1) should be 5. The end-to-end fixture runs should also produce the same outputs as the plain files once times and dates are masked.